Loop threads started through startLoopThread always run a plain asyncio event loop. The device data pumps pause on timers, and on such a loop every idle wake-up runs Python code. Callers should be able to ask for a native event loop on these threads, so that idle pump timers cost no Python work.

Today startLoopThread always builds its loop with asyncio's new_event_loop. It then runs either the caller's body or loopRunner's default on a daemon thread. PumpPass pauses through call_later on that loop, so each idle wake-up goes through Python. I want a native loop, whose timer can fire without running Python, on the threads that host the device data pumps. The smallest change is a trailing bool parameter on startLoopThread that defaults to false. That keeps every existing caller's behaviour the same. When it is true, the function calls newNativeLoop instead of new_event_loop. Everything after loop creation stays as it is.

PumpPass also has to change. It should try armNativeTimer and fall back to call_later when the loop is not native. It must remember which kind of timer it armed so that stop cancels it the right way. kitbag should expose the native loop class for code that runs a pump the way the worker does. Tests should check that native=false still yields a stock asyncio loop. They should also check that a native thread runs pumps, pauses and stops cleanly. Cancelling a native timer should leave no later fire.